In the list control, a selected row is filled solid with the highlight colour. The green, red and blue state colours of its cell texts then become hard to read, and it becomes hard to tell a row's state while it is selected. The selected row should stay easy to pick out but read almost like an unselected one. It should show a light tint over its usual cell or column background and a clear frame in the highlight colour.

Today CellBackColour returns the highlight as soon as the row is selected, so the cell and column colours are ignored. CellTextColour already keeps the cell's text colour whatever the selection. The problem is contrast: coloured text on a saturated highlight. Swapping the text colour would lose the state information, so I keep the background rule (cell over column over list background) and, for a selected row, blend a small share of the highlight over it. I put that blend in its own function, SelectedBackColour, with a fixed tint percentage and rounding. That way the list test can compute the expected pixel instead of hard-coding it. A light tint alone would make selection easy to miss, so the delegate also draws a frame in the palette's Highlight colour. SelectionFrame returns the edge rectangles for one cell: top and bottom always, the left edge only in column 0, and the right edge only in the last column. Together the edges outline the whole row. The frame is painted after the text so it stays on top.

The pure-function tests should pin down several things. A selected cell takes the blend over the cell colour rather than the raw highlight. The default case has a concrete expected RGB. A middle cell gets exactly two frame edges, and the last-column edge has the right position. The widget test should check a frame pixel near the top edge and a tinted pixel just inside it, and should keep counting red text pixels.